The sources are formatted inconsistently. Some lines run past the project's line-length limit. Elsewhere short statements are wrapped for no reason. In the picture-buffer class, the trailing comments on the FLI output and FLI work-array members sit further right than the longest declaration needs. I want the whole tree formatted to one consistent style, so that a run of the project formatter leaves nothing to change. Behaviour must stay exactly as it is.

In this class, two blocks of members carry trailing comments. The first is the FLI output: m_fliBitmap, m_fliScreen, m_fliColour and m_fliBackground. The second is the work arrays: m_index, m_distinct, m_votes, m_cellColour, m_lineColour10 and m_lineColour01. In each block the comments start a few columns past where the longest declaration ends. The code is fine, but the layout is not what the formatter produces. The formatter aligns each run of trailing comments two spaces after the longest statement in that run. In the work-array block that statement is the m_lineColour declarations, and in the output block it is m_fliScreen. Rather than hand-tune the spacing, I run the formatter over the tree and accept its result, so the padding shrinks to that rule.

The same pass touches other files. Over-long lines get wrapped: ASSERT_EQ calls, the noise lambda, CountColours, the kHighBits table, and the bitmap store in FinishField. Short lines get joined back up, such as player_prg and the two CopyRect declarations. The limit looks to be about 100 columns, judging by which lines move, but I take the formatter's configuration as authoritative rather than reflowing by eye.

Nothing here changes tokens, so behaviour and layout in memory are untouched. The member types, array sizes and initialisers stay identical. The checks are that everything still builds, that the existing FLI decode tests still pass unchanged, and that running the formatter again yields no further edits.